The track tool's menu-name width check starts a whole headless drawing platform just to measure text. It should measure names without the drawing layer. When the menu font file cannot be used, it should fall back to the built-in font as the game does, and say why.

Today menu_name_width builds a platform::HeadlessPlatform, asks it for the "Font" face at kSmallTextSize from the font file beside the maps directory, and measures with platform::text_width. Font rasterising now lives in pictures/glyphs.h and no longer needs SDL, and the headless platform has moved under platform/sdl. Keeping the platform here would tie this tool to the SDL layer only to count glyph advances. I will call pictures::rasterise_font_file directly and measure with pictures::text_width on the result's glyphs. A different fallback is possible, but I want the one the game itself uses, so the tool's widths match what players see.

On failure the result has ok false and a problem string. I will pass that to platform::warn with the file path and then use rasterise_builtin_font at the same size. The Latin-1 to UTF-16 widening stays as it is. The other callers that include the headless platform already include it from the platform/sdl location. A test should check two things. First, a known name has the expected width with the real font. Second, with a missing font file the function still returns a width from the built-in font and emits a warning.